The keyboard-lock tests (Num Lock and Caps Lock) only check the non-X11 case, where the real keyboard must never be touched. Run under X11, for example with xvfb-run and QT_QPA_PLATFORM=xcb, that test wrongly expects the feature to be unavailable. Nothing checks that reading and setting the locks really works on X11. I want the suite to pass on either platform and to cover X11 behaviour when it is present, leaving the keyboard as it was found.

Today the test `ClavierVerrous.hors_x11_le_vrai_clavier_n_est_jamais_touche` builds a `ClavierVerrous` and expects `disponible()` to be false before calling `fixe_numerique(true)`. That assumption only holds when Qt is not running on xcb. On an X11 display, which is probably exactly where the feature is meant to work, the class is probably available and that expectation fails. So I branch on `QGuiApplication::platformName()`, which means including QGuiApplication. If the name starts with "xcb", the existing test skips with GTEST_SKIP. A new test does the opposite and skips unless the platform is xcb. I check the prefix rather than the exact name, which feels more tolerant of variants. An environment variable is another option, but Qt's own platform name is what the class is really running against.

The X11 test should first assert `disponible()` and stop if it is false. It then records the current Num Lock and Caps Lock states, flips both with `fixe_numerique` and `fixe_majuscules`, and checks that `numerique()` and `majuscules()` read back the flipped values. Finally it restores the original states and checks those too, so a real or virtual session is left as it was found. Flipping from whatever the current state is, rather than forcing true, makes sure the setter actually changes something.